Logging callers on a busy thread pay more per entry than they should once their buffer has wrapped at least once. Each new entry lands on lines of the per-caller ring that the background writer last read, so those lines sit in the writer's cache. The caller then waits for them to come back one at a time, and the locked claim stalls behind each store. I want the producer's steady-state cost per entry brought down so a wrapped ring costs about as much as a fresh one. Nothing the writer can still read may be disturbed.

Today claimEntry reads head and tail, skips past a wrap mark if needed, and sets entryAt and reserved for the new entry. The caller then writes the entry bytes into ring.data. On a ring that has gone around, every line it touches was last read by the writer on another processor. So each entry's first store misses, and the locked instruction of the next claim has to wait for that store to finish. The misses come one after another instead of overlapping, and that serial wait is the cost I'm after.

My plan is to have the producer store a zero byte into each 64-byte line of free room ahead of its current entry, up to a fixed distance of 2048 bytes past reserved. The fetches then go out together and overlap, something like thirty lines in the time of one. To avoid doing this on every claim, I keep a per-ring touchedUpTo mark and only extend the stretch once the remaining touched room falls below half the distance. I considered a software prefetch-for-write, but it is only a hint and may be dropped. A plain store is guaranteed to pull the line over, and the bytes stored are free anyway.

The bound matters most. I only touch positions between reserved and head + capacity, because the writer never reads past the published tail and everything before head + capacity is room it has finished with. So zeroing it cannot corrupt anything the writer might still read. Start positions are rounded up to a line boundary, and indices wrap with `% capacity`. touchedUpTo only ever moves forward, via max. After a wrap mark, reserved jumps forward and the stretch follows from there. If the ring is nearly full, `to` can fall at or below `from` and the loop simply does nothing. A grown ring should start with touchedUpTo at zero, which the default member gives it. A test should fill a ring, have the writer drain part of it, and check two things: entries written after touching come out unchanged, and no byte at or before the published tail is ever altered.